When a database file turns out to be Windows-1252, or UTF-8 with a few invalid texts, the reader converts the texts only after the whole file is loaded. It walks every record in the store again, reads back any record with a text that needs converting, and writes it out once more. On large files this extra pass over the whole table is wasted work. Cell texts should instead be stored already converted to UTF-8 as they are read. The opened table must come out the same as it does today, including for a Windows-1252 file in which some texts happen to be valid UTF-8. The progress bar must only move forward and must end full.

Today one `TextCounts texts_` collects the password and captions through `noteText` and the cell texts, both from `cellLine` and from each block in `takeBlock`. After `readCellLines`, `run` takes the encoding from these counts. If any text was invalid UTF-8, `convertFromWindows1252` fixes the headers. It then goes through every record with `forEachCell` to find one that needs converting, and for each such record it calls `readRecord` into `staged_`, converts the texts and calls `writeRecord`. The rule is: every non-ASCII text when the file is Windows-1252, otherwise only the invalid ones. The result is right, but it costs a second pass over the store after the reading is done.

I want the conversion to happen at the moment a cell text is read. A non-ASCII text that is invalid UTF-8 can only be Windows-1252, so it is converted at once. A valid one is kept as it is. This is the job of `keptCellText`, called from `cellLine` with its own `scratch_` buffer, and from the block reader's `RunBuilder` for lines that are not all ASCII. To support this I split the counts. `preludeTexts_` holds the password and captions, and `cellTexts_` holds what the cell lines held. The encoding is still decided from the two added together.

One case breaks this scheme. A file can be Windows-1252 overall while a few of its cell texts happen to form valid UTF-8, for example the two bytes C3 A9. Those texts were kept unchanged but should have been converted. Once the valid and the converted texts sit side by side in the store, I can no longer tell which ones to convert. Every converted text is now valid UTF-8, so the old post-pass rule cannot be reused. Recording where each kept text landed would mean tracking positions across blocks and worker threads. The case is rare, so I read the cell lines a second time instead, with `everyWindows1252_` set so that every non-ASCII text is converted. This happens only when the encoding is Windows-1252 and `cellTexts_.validUtf8 > 0`.

The second reading has to start from a clean state. `r_` goes back to the result saved just before the cell lines. I clear `unended_` and `skippingLine_`, clear the store's records, and reserve and add rows again for `store_.listCount()` records. `readCellLines` ends with `storeStaged`, which already resets the staged record. During the second reading, progress is reported as `source_.length()`, so the bar stays full instead of jumping back. Captions still need handling afterwards, so what is left of the old routine becomes `convertCaptions`. It keeps the same rule but applies it only to the headers, and it runs only when some text was invalid UTF-8.

Other files need matching changes. `CellBlocks` takes an `everyWindows1252` flag and hands it to `RunBuilder`. `RunBuilder` now learns per line whether the line is all ASCII and converts a text only when the line is not. Packed runs then hold UTF-8, and the block's `texts` count what was kept. Because a converted text lives in `scratch_`, the packer moves to `addOverreading`, and the block bytes carry padding so texts can be read past their end. All of this needs a careful look.

The test should build a Windows-1252 file with a valid-UTF-8 text every hundred records. It should read that file with several block sizes and thread counts, since the kept texts can land in any block or thread. It should check that the encoding is Windows-1252 and that the cell count is right. It should check that ordinary texts and the UTF-8-looking ones are both converted, that a cell after them stays empty, and that the progress values are sorted and end at the file size.